Saving a list into a profile section can happen in one pass over the whole file or by writing its keys one at a time. The settings fuzz test checks loading and full saves but never checks that these two ways of saving agree. If they drift apart, a user's INI file could come out different depending on which path is taken. The fuzz test should catch any such divergence on arbitrary files.

The fuzz test in SettingsFuzzTest already generates random INI bytes each round, loads lists from them and counts sections with items. Every eighth file also goes through a full save and a second load. Nothing compares platform::editProfileSection, which rewrites a section in one pass, against platform::editProfileSectionKeyByKey, which writes key by key. Both are fed a ListSectionSave built from the same items, so for any starting file they should leave identical bytes. A fuzzer is the right place to check this, because the interesting cases are malformed or duplicated sections, odd line endings and missing trailing newlines, and random input reaches those better than hand-written cases.

I'll add a helper in the anonymous namespace. It writes the round's bytes to a fresh file, runs one of the two save paths, calls platform::flushProfile, and returns the file's contents. On failure it returns a distinct sentinel string, so that a refusal on one side shows up as a mismatch rather than being hidden. Each path gets its own file name in the same temporary folder, so cached profile state can't leak between them. The item list has a random length below 6, so the empty list is covered too. Items come from kValues and the section from kSections. The QVERIFY2 reuses the round's label, so a failing seed can be traced.